Right-clicking in the 3D view does nothing today. There is no way from the view itself to run the sculpt-map check on whatever mesh is selected in the image list. Users want right-click to open a small context menu with that check. The check would then be where they are already looking at the model, without hunting for it elsewhere in the window.

MainWindow owns `view_` (the GL view) and already handles drag/drop and shortcuts. It does nothing when the view is right-clicked. I can open the menu without touching the view class by installing MainWindow as an event filter on `view_` in the constructor. Overriding `contextMenuEvent` on MainWindow wouldn't tie the menu to the view specifically. The filter can reach `document_.scene()` and `document_.panel().imageList().selectedMesh()` directly, which the view probably can't. The action itself comes from `addCheckSculptMapAction` in the sculpt-check dialog header, so the menu code here stays small. I declare the `eventFilter` override in the header, and everything not matching the filter falls through to `QMainWindow::eventFilter`.

I trigger on `MouseButtonRelease` with `Qt::RightButton`, not on press, so a press-drag the view may use doesn't pop the menu early. I consume the event by returning true. I pop the menu at `globalPosition()` and give it an accessible name so tests and screen readers can find it. Whether the helper copes with no mesh selected needs a look. A test should right-click the view, find the "3D view menu", and check it holds the sculpt-map action for the selected mesh. It should also check that left clicks still reach the view.